The JSON report helpers (the report class and its closing-line formatter) now belong to their own report namespace. The rehearsal code still refers to them unqualified, so it no longer compiles. Update the rehearsal entry points to use the namespaced report facilities, with no change in behaviour.

Right now `Finish` takes a `JsonReport&`, and `Rehearse` builds a `JsonReport` with the tool name ("imagefit" or "shellfit"), the UTF-8 command line and the root. `Finish` calls `ClosingLine` on the report document to produce the line it sends to the progress stream and to stderr. The two names are written unqualified at all three uses. Now that these types and functions live in a `report` namespace, name lookup from this file fails. I qualify the uses as `report::JsonReport` and `report::ClosingLine`. A using-declaration would also work, but `Finish` has a parameter named `report`, and `Rehearse` has a local variable named `report`. Spelling the namespace out at each use keeps the type and the variable easy to tell apart when reading.

Inside `Finish`, the parameter named `report` shadows the namespace. I need to check that `report::ClosingLine` still resolves to the namespace function, since lookup of a name before `::` considers only namespaces, types and templates, and skips the variable. I should also check that the report type is fully declared where `platform::ScopedOutcomeRecorder` takes the report. Behaviour stays the same: the existing rehearsal tests that check the closing line and the report output should pass unchanged. A clean build is the main thing to confirm.